The fuzzer for the strings file (lang.<code>) only checks that loading either succeeds or throws Error, and that there are no more than the maximum number of class names. It never checks that the phrases match the file's lines. A loader that drops, shifts or garbles lines would still pass. The fuzzer should catch such a loader by checking the content, not only the absence of crashes.

Today the harness loads the strings object from the fuzz input and returns early if loading throws Error. It then calls strings.at for every index from 0 to 40 and discards both the result and any Error. Finally it traps only when classNames() has more than MaxClassNames entries. So the loader's contents are never compared with anything. I want an independent reading of the same bytes to serve as the oracle. The file should be decoded with decodeDataText and split with splitListLines from talents/text_lines.h, the same way the list reader does it. Otherwise I would be writing a second splitting rule in the fuzzer, and it would drift from the real one.

With that list of lines in hand, the sizes must match. For each index, at() must return exactly the line when the index is in range, and it must throw Error when the index is past the end. A throw for an index that is in range is a bug. The class-name check becomes an equality against lines.mid(Str::FirstClassName, MaxClassNames). That comparison also covers short files, where mid returns fewer names or none, and it keeps the upper bound. I should check that Str::FirstClassName and the splitter are reachable from the fuzz target's build. The header comment should state this new contract.